If a named pipe sits where the settings file belongs, the game hangs at startup instead of treating it like any other unusable settings file. It should start, play and exit normally, leaving the pipe alone. Offscreen tests must still keep their settings inside a throwaway folder.

The settings store works out its file name by building a QSettings and asking for fileName(). That opens whatever stands at that path, so a FIFO there blocks. Off Windows, the store will compute the path from QStandardPaths::GenericConfigLocation plus "Krandel/Krandel.conf" instead. That breaks how OffscreenTable isolates itself. It calls QSettings::setPath for NativeFormat, and QStandardPaths ignores that. The fixture must redirect the location the store now reads, so I set XDG_CONFIG_HOME to the settings folder with qputenv, encoding the path with QFile::encodeName. QSettings on Unix probably honours XDG_CONFIG_HOME too, so both paths agree. The variable must be set before the SettingsStore is constructed.

I am unsure whether Windows runs of the fixture still get redirected this way. That still needs a look. The hostile-settings test needs a case that makes a FIFO at the file's path. It should check that the game starts, plays and exits with nothing changed. The tests should also point at the temporary home through one shared helper rather than setPath.